The main window cannot be localized. Its user-facing text is hard-coded English in several places, and none of it reaches translators. That covers the error shown when the root folder cannot be entered, the delete-permanently confirmation, the information panel captions "File List" and "Process Informatiion", and the package progress dialog with its Cancel button. Every visible string in the file browser and its packaging should be picked up by the translation tooling and shown in the user's language, the same as the rest of the main window's text.

Right now this part of the main window builds every visible message with QStringLiteral. That covers the ShowError text in RefreshActionExecute, the MessageBox in DeletePermanentlyActionExecute, the two captions in ShowInformationPanel, and the QProgressDialog label and Cancel text in CreatePackageActionExecute. QStringLiteral is never extracted by lupdate and never looked up at runtime, so these strings stay English whatever translation is installed.

The rest of the main window, spread over several source files, is moving to a shared translation context through MainText::tr from gui/main_text.h. I'll include that header and route the same strings through it, so every main-window message lands in one context in the .ts file. A class-local tr() would split them across contexts. Keeping the source texts exactly as they are, including the "\n\r" sequence and the misspelled "Informatiion", means translators see the current text. Fixing the typo is a separate decision. Object names and the "QVR" window title stay as QStringLiteral, since they are identifiers or branding and not prose.

The package label needs special care. It is built by concatenating "Creating package " and the path, and that fixes the word order and gives translators a fragment with no context. I'll turn it into one string with a %1 placeholder filled by arg(path), and add a //: translator comment explaining what %1 is. The root-folder error already uses %1, so it only needs the tr() call. A test should load a translator for MainText's context and check that the information panel caption, the delete confirmation and the package dialog label come out translated, with the path still substituted.